When formulas are converted in a Writer document, each one is found and written by asking the story for a fresh range from its start position. For a long text with many paragraphs, this does not reliably keep the formulas in their places. Formulas are spread across paragraphs, sit at the end of a paragraph, or touch letters on both sides. Every formula, in both the copy and the written-back source, should land exactly where it stood, and the run should not slow down as the text grows. This should hold for both the .doc and .docx cases.

Today `WordRangeConverter` reaches every piece of text through `part.copy.Range(start, end)`, a fresh range from the story each time. It does this to read a lone character's format, to select a formula while resolving it, to write the chosen value and font, and to anchor each picture in `writePictures`. `PairedText::writeBack` does the same on the source story. I suspect that building a range from an absolute offset means walking the whole story from its start each time, probably paragraph by paragraph. On a long text that is slow, and it is where positions can drift across paragraph breaks. I still need to check exactly how `Story::Range` counts.

So I want one object per story that remembers where it last was and moves forward from there. `PairedText` will own one for the copy, public because the converters use it, and a private one for the source. `at(start, end)` hands back a reference to a range rather than a fresh owned pointer. Since the walker holds state, it must hear about every edit. After `SetText` I call `replaced` with the new length, so it knows the text under it has grown or shrunk. This covers the converter's `write` and `writeBack`. After `CopyDocument.AddPicture` consumes the range, I call `lose`, so the walker does not trust a range that the picture has replaced. I considered simply counting paragraph breaks in `copyText` and fixing up the offsets in place. But that keeps the cost of rebuilding from the start, and it splits the position logic between two places.

Edge cases need care. In `write`, the range now holds the new value, and the font is set after `replaced`, so `SetFontName` must still act on that same range. In `writePictures`, a surrogate pair takes two units per picture, so `at(at, at + units)` must cover both. Each picture is followed by `lose`, so the next character is reached again from a known point. A formula at the very end of a paragraph, or one with letters on both sides, must not pull in the break or a neighbour. `offset` and `copyText`/`sourceText` keep being updated as before. The walker only replaces how ranges are obtained.

The test should use formulas in several paragraphs, mixing the `extension` formula that becomes the private-use code and the `tree` formula that becomes 林. One formula should sit just before a line end and one between two letters. After `ConvertExpToGlyph`, the reopened copy must read exactly the expected text with every code in place, followed by the footnote mark. This should run for both the Word 97 and Word 2007 files.